The FTP and WebDAV targets each carry their own copy of the code that opens a libcurl handle and asks once per publish for the login's password. The two copies can drift apart. Both targets should share one behaviour, so that a later fix to it reaches both.

Today TFtpTarget::Connect and TDavTarget::Connect both call Disconnect and then do the same work. Each makes a fresh TCurlHandle and fails with TTargetFailure::Other and "cannot start libcurl" if the handle is not valid. Each then asks settings_.Password only when passwordAsked_ is still false, address_.User is not empty and a password callback is set. I am moving that into one free function next to TCurlHandle in the shared curl header. It takes the handle, user, settings, the asked flag, the password and the error by reference. The flag and password stay members of each target, so the prompt still happens once across reconnects. A base class would also work, but it would reshape both targets for one small step.

The header now needs the memory header for unique_ptr. Behaviour must not change, so the existing connect tests should still cover it. They should check that a reconnect does not ask twice and that an empty user never asks.